The host's built-in demo runs the plots, windows, spectra, report viewer and quantitation demos, but it never exercises the dialogs. The dialogs demo should run as part of the demo, so that a dialog failure shows up in the demo's exit code like the others.

Right now Demo() calls each demo in turn and folds their return codes into one value with a chain of conditionals. The first nonzero code wins, and quantitation comes last. The declarations near the top list one function per demo source file. There is a dialogs demo source file, but nothing declares or calls it, so the dialog work, such as the click-select-ions initial source and the data file open preview, never runs from the host.

The fix is to declare DialogsDemo() next to the other forward declarations and call it after QuantitationDemo(). Its result goes on the end of the chain, so an earlier failure still takes priority and dialogs only decides the exit code when everything before it returned zero. I keep it unconditional, like quantitation, rather than gating it on an earlier result the way the viewer is gated on the report. The dialogs do not depend on the sample report. A check should confirm that Demo() returns the dialogs code when all the other demos return zero.